Every test suite makes and cleans up its own scratch directory in its own way. Some use the process id, some add the test name, some use mkdtemp, and one also changes into the directory. Cleanup is often a trailing remove_all that never runs when an assertion bails out early. I want one shared way for tests to get a unique scratch folder that always goes away, and an optional way to work inside it.

In this file, the real-spawner test builds a folder under temp_directory_path named "spawn-" plus the pid, creates it, and calls fs::remove_all only as the last statement. The test body has an ASSERT_GE on the leaked descriptor. If that assertion, or any other ASSERT, fails, the test returns early and the folder stays behind. Because the name depends only on the pid, two concurrent runs could probably collide on it. The other suites repeat the same pattern with small differences: LuaTest and TemplateFiles add test names, ImageFiles uses mkdtemp, and DataPathTest also saves and restores current_path by hand.

I'll add a shared testing helper, platform::TempFolder. It creates a unique folder from a prefix, exposes it through Path(), and removes it in its destructor. A kEnter option also enters the folder and restores the old working directory. Because the helper is RAII, cleanup happens on every way out of the test, including an early return from an ASSERT. A shared SetUp/TearDown base class would only suit fixtures, and free TEST functions like this one need it too. In fixtures I'll declare the folder as a member ahead of the path member, so construction order guarantees the path is valid.

MessageBoxRecorder moves under platform/testing alongside it. While I'm here, I'll rename previous_ to mPrevious to match the m prefix. A test for the helper itself should pin down three things: folder names are unique across instances, the folder and its contents are gone after destruction, and kEnter restores the working directory.